The pixel-difference helper used by the image tests is too slow. The tests are built unoptimised under the sanitizers, and this helper runs over every pixel of many frames. Each pixel goes through an accessor call, a small loop over channels and several min/max calls, so test runs drag. I want the helper to be much cheaper per pixel while giving exactly the same mask, count and bounding box for any threshold, so the suites stay fast enough to run routinely.

Today `Difference` walks y and x and calls `a.At(x, y)` and `b.At(x, y)` for each pixel. It takes the largest absolute channel difference over the first three channels with `std::max`/`std::abs` and skips the pixel if that is at or below `threshold`. Otherwise it sets the mask byte, bumps `count` and widens the box with `std::min`/`std::max`. With no optimisation none of these calls are inlined, and the per-pixel overhead swamps the arithmetic.

I'll keep the logic but hoist the addressing out of the inner loop. For each output row I compute one source offset into `rgba`, at row `a.height - 1 - y` with four bytes per pixel, and then step plain pointers by 4. That relies on `At` using that bottom-up, four-byte layout, which I should confirm before trusting the rewrite. The max-over-channels test becomes "all three diffs ≤ threshold". That is the same condition, but it needs no calls. The box updates become plain comparisons. Rows are visited in increasing y, so `bottom` can simply be set to `y + 1` whenever a pixel is marked. I also write through a row pointer into `m.on`. I'm not doing anything cleverer, such as SIMD or compiler flags for the test code, because the goal is just to stop paying for calls in a debug build.

The sibling helper `Shared` gets the same treatment: raw pointers, a bitwise `&` on the flags, and a loop bound at the shorter of the two masks. A test should check that masks from the old and new forms agree exactly, including a difference equal to `threshold`, an empty result with its initial bounds, and pixels on the first and last rows so the row flip is covered.